Deleting checked messages on the servers currently runs straight through on the main window's thread. While the POP3 sessions talk to the servers, the window is blocked: the progress window cannot update and the program cannot react until every account is done. The automatic spam removal has the same problem. Deletion should run in the background, like a check, with the progress window still following each entry as it is sent, deleted or fails. The list and its numbering should be touched only on the window's thread, once the run is over.

Today DeleteMarkedEntries takes the coordinator and the rows. It sets Row and DeleteMark (from Checked) on every entry and sorts them into deletion order. It then drives the POP3 sessions itself: the DELE commands of one account go into one session, that session is closed with EndDeleteSession, and the observer hears EntryDeleted, EntryFailed and AccountFinished along the way. All of this happens on the caller's thread, which is the window's thread, so the network work blocks the UI. The result hands back DeletedRows and frees the deleted entries, so the caller never sees them again.

To move the network part to the worker, I have to separate what touches shared state from what touches the server. The entries in the list belong to the window's thread, and the worker must not read or change them while the run goes on. So I split the run into three steps. PlanDeletion runs on the window's thread. It stamps Row and DeleteMark, sorts the entries, copies each marked entry into a TMailEntry value, and groups the copies by account. RunDeletionPlan runs on a TPop3Thread worker and sees only the copies and the account settings that were captured. ApplyDeletionPlan runs back on the window's thread and renumbers the later entries once every session is closed, as before. The coordinator then exposes the whole sequence as a job through TPOP3Checker::DeleteEntries. The header therefore no longer depends on TPOP3Checker, only on a forward declaration of TPop3Thread.

The plan holds Order (pointers, used only on the window's thread), Copies parallel to Order, Groups with indices into Copies, and the outcome fields (Deleted per index, plus Failed, FailedMsgNumber and ErrorText). I capture the account settings when the plan is made through the accountOf callback, so the worker never has to look at the settings store. An account that has been removed in the meantime becomes a group with AccountKnown false, and the worker still needs a defined way to handle it, most likely as a failure. Marking now comes from an explicit marked list instead of Checked, so spam removal and the interactive command can both say exactly which entries they mean.

The observer needs care. Its calls have to reach the window's thread in order while the run continues. It becomes a shared_ptr so that it stays alive for as long as queued calls can still arrive. The entries it receives are now the run's copies, not the list's own entries, and the comments should say so. That is also why the old remark that "the entry is still valid here" goes away.

The result changes shape as well. It carries DeletedEntries in deletion order instead of rows, and those entries stay alive only until the done handler returns. The caller has to take what it needs within that handler, so the main window's code and the spam removal both need a look to match. The rest of the main window is moving to queued, non-blocking work in the same way, for example the SMS notices and the quit grace period, so shutdown while a deletion is still running also needs checking.

The tests now drive the coordinator through its job and spin the event loop until the done handler fires. They should pin down that ordering and grouping are unchanged, and that a session whose QUIT is not confirmed counts as a failure of its first entry and nothing in it is deleted. They should also check that the run stops at the first failure, that renumbering happens only after all sessions, and that observer calls arrive in order on the main thread. The Row values of the deleted entries should be checked from inside the done handler.